When a function throws and then catches the exception in its own handler, for example to fall back to another approach, the raise notifiers still run. The stack notifier then replaces the kept stack with the stack of that harmless internal throw. As a result, a later report can show the wrong place, and work is spent on throws that never leave their function. Throws that the throwing function catches itself should not trigger the notifiers. If that handler rethrows with `throw;`, the notifiers should run at that point, with the stack taken from the handler. The raw stack walk should also avoid wasting time on stack words that cannot be code.

At present every raise runs the registered notifiers, highest priority first. While tracking is on, the stack notifier keeps the raising thread's stack, so a report shows "the stack of the latest raise". That phrase is the weakness. A throw that its own function catches as a local fallback also counts as the latest raise, so it overwrites the stack of the raise that actually matters. LandingPadKind can already tell me whether an instruction's landing pad belongs to a handler or to clean-up only. It cannot tell me whether that handler's catch clauses accept the thrown type, and that is exactly the question I need answered.

I could run a full two-phase search of my own, but that repeats the runtime's work. My plan is narrower. At the throw site I find the throwing function's language-specific data. CatchClauses locates the call-site entry for the offset, follows its action chain and returns the filters in the order the runtime tries them, along with the type-table encoding and where that table ends. TypeEntryAt reads one four-byte entry; entries run downward from the end, so filter 1 is the entry right before it. The reader stays a pure parser over a span so it can be tested on plain bytes. The resolving step sits with the raise hooks: ClausesTake applies the pc-relative base (0x10) and the indirection bit (0x80), then asks the type_info's __do_catch whether it matches. A zero entry stands for catch (...). A negative filter is an exception specification, and I count it as not catching, as I do any clause I cannot read. That errs toward notifying, which is the old behaviour.

Several edge cases need care. There may be no call-site entry for the offset, or only clean-up (action 0). The action chain may loop, so I must stop following it instead of spinning. The type-table offset may point past the data, and I reject that up front. An entry may fall before the data's start. Encodings with an entry size other than four bytes are refused. Truncated data at any length must give either clauses or nothing, and must never read past the span. I also need a Sleb128 reader for the action records.

Rethrow needs its own handling. When I skip notifying, I remember the exception object in a thread-local. I wrap __cxa_rethrow through the linker, and if the object being rethrown is the one I skipped, the notifiers run then with the handler's stack. The file's opening comment must describe this. Separately, the raw walk calls callerOf for every stack word, and most words lie nowhere near code. TCodeView gets an out-of-line constructor that records the lowest module start and the span to the highest end. InSpan then tests a word with one unsigned subtraction and comparison. With no modules, or with high not above low, the span is 0 and nothing passes.

The test should build data laid out the way GCC emits it for 32-bit code. It needs a handler range whose record catches type 1, then everything, then carries a specification; a clean-up-only range; and a range whose chain loops. The test pins the filters {1, 2, -1}, the encoding 0x9B, the table end equal to the data's size, entry 1's value and its offset (size minus 4), a zero entry for the catch-all, and nullopt for -1 and for 100. It also checks that CatchClauses returns nothing before the first call site, for the clean-up range and for the looping chain. Finally, it cuts the data to every shorter length to show that no read goes beyond the span.